The kart tests that drive round the ring take track 1 straight from the built sample archive. They only work while track 1 happens to be a ring. Track 1 in the sample data should be free to change into a real track. These tests still need a ring with a hub, an outer wall and a position map, so that held throttle, alone or with left lock, can go round it. Point the ring tests at a dedicated test ring that the sample-data tool writes with its own writer, in track 1's place. Track 0 and the other tests keep using the ordinary archive.

The fixture here, `TrackKart`, reads everything from `trackArchive()`. It loads the scene through `loader.load(*root, track().sceneFile)`, which always uses the built sample archive. It loads the kart's LWS from `&trackArchive()`, reads the track points from it in `makeKart`, and decodes the position map in the ring test from the same archive. `RingKart` overrides only `track()`, returning `*findSampleTrack(1)`. So the ring test depends on whatever track 1 is in the sample data. If track 1 becomes a real course, the throttle-alone-along-the-outer-wall expectation no longer holds.

The support header now offers `testRingArchive()`. It is a `DoctoredArchive` built once from an `ArchiveWriter` filled by `addTestRingTrack`, with the test ring sitting in track 1's slot. The HUD writer also gains `addTestRingHudSamples`, so the ring's minimap probably follows it. `TrackLoader::load` takes an archive argument that defaults to `trackArchive()`. The race test already passes `testRingArchive()` and `testRingTrack().index` into its `load`. I want this fixture to follow the same pattern.

One option is to pass an archive into each call site by hand. Overriding it per subclass fits better, the same way `track()` is already overridden. I'll add a virtual `archive()` to `TrackKart` that returns `trackArchive()`. `RingKart` overrides it to return `testRingArchive()` and overrides `track()` to return `testRingTrack()`. Then every read in the fixture goes through `archive()`: the scene load, the kart LWS, `readTrackPoints`, and the PCX decode in the ring test. None of them is left pointing at the default by mistake.

A partial switch is the edge case that worries me. If the scene came from the doctored archive but the track points or the position map came from the plain one, the ring test would mix two different tracks. It could fail confusingly, or even pass by accident. The kart's LWS also has to resolve in the doctored archive. I assume `DoctoredArchive` layers its entries over the built archive, so `kart_1.lws` is still found there, but that needs a check.

The ring test already sets `config.m_track` from `ring.index`, and `ring` presumably comes from `track()`. That means it picks up the test ring's index without further edits. I'll update the header and class comments to say "test ring". The tests should still pin down what they already do. Track 0 settles, drives off and stays within the walls, unchanged. On the test ring, held throttle alone goes round along the outer wall, judged by distance from `ring.hub` and by the position map decoded from the same archive, whose pixel count must equal `kMapSize * kMapSize`.